Two heuristic-mode tests, the degree-bounded instance without a start tree and the degree-bounded bipartite instance that takes local branching, each end with a single-line `if (fs::exists(kChecker))` that guards an `EXPECT_EQ` on the checker's output. The guarded statement has no braces. These should be brought in line with the braced style so the guard reads unambiguously and stays safe to extend.

Both tests finish the same way. They check the status, the absence of a final-check warning and the UB value. Then, only when the external checker binary at `kChecker` exists, they assert that `check(instance, solution, 37)` or `check(instance, solution, 26)` returns a string starting with "OK". The guard and the expectation share one line with no braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression, so an unbraced `if` around it can trip style checks, though not `-Wdangling-else`, which gtest's macros are built to suppress. It also invites a later edit where a second statement is added under the guard by mistake.

I'll wrap each guarded expectation in braces on its own lines. The condition, the checker call, the expected values 37 and 26, and the `rfind("OK", 0)` comparison against `0u` stay exactly as they are, so behaviour is unchanged. Other tests in the file probably use the same one-line pattern. I should grep for `if (fs::exists(kChecker))` and make them consistent. No new test is needed. The existing ones must still pass both with and without the checker present.